The page-engine header still forward-declares VST_Plugin and defines VstPageEngine, an adapter that reads the plugin object directly. The rest of the editor is moving to reach the effect only through its narrow editor-facing interface, not through VST_Plugin's fields and locks. This header should describe only what the page builders read of the engine, with no tie to the plugin class. The IR1 lengths should be reported as the integers the engine holds.

Today this header declares PageEngine, the interface the page builders read. It also declares VstPageEngine, which holds a VST_Plugin& and overrides every method, and it forward-declares VST_Plugin for that purpose. The editor files are being moved off direct plugin access. SDEditor now calls through EffectForEditor with get_parameter, set_parameter_automated, edit_program, slot_path, store_slot_path and copy_band. So an adapter that reaches into VST_Plugin here works against that move, and so does the header comment calling PageEngine "the editor's own values". I am dropping VstPageEngine and the forward declaration, and rewording the comment so PageEngine reads as a slice of the editor's interface to the effect. Whatever implemented VstPageEngine, and wherever it was constructed, needs a look. Those call sites probably want the editor's effect interface to satisfy PageEngine instead. I could keep a thin adapter over EffectForEditor, but that would only duplicate the methods.

ir1_full_length_ms and ir1_length_ms change from float to int. apply_binding already reads fx.ir1_length_ms() as a whole number and casts it to float, so the engine's value is integral and callers can do the same. Anything that overrides these, such as test fakes, must change its signatures to int, or the override will not compile. A test should build pages against a fake PageEngine with chosen integer lengths and check that the shown milliseconds match.